The chain test helper source does not match the layout used in the rest of the test code. Its function definitions open their brace on the signature line, while the other helpers put it on its own line. A few statements and list initialisers also run past the column limit the formatter enforces. As a result, running the formatter over the tree produces noise in this file, and it reads differently from its neighbours. Bring it in line with the project's formatting, with no change to behaviour, so formatter checks come out clean.

Today this file defines the `ChainDir` helpers (constructor, destructor, `addProgram`, `addTestProgram`, `addDataFiles`, `write`, `read`, `run`, `log`, `setCode`, `linkDataFiles`) and the free function `setUpChain`. Every one of these multi-line definitions puts its opening brace at the end of the signature. The neighbouring test sources open function bodies on a new line, for example `readShot`, `ShowDir::run` and the `SetUp` overrides. So this file is the odd one out. It also has several over-long lines. These include the `fs::copy_file` call in `addTestProgram` and the two initialisers for `kProbeFiles` and `kTitleFiles`.

Nothing is broken functionally. The problem is purely that the file drifts from the formatter configuration. Reformatting the whole tree keeps touching this file, and the inconsistency makes the test helpers harder to scan side by side. The other test files are being rewrapped to the same rules in the same pass: long throw messages, conditions and initialiser lists get broken at the limit. So this file should follow exactly the same conventions rather than have a local exception.

I could leave the brace style alone and only wrap the long lines, or hand-edit to some compromise. But the point is to reach a state where the formatter is a no-op. The simplest reliable route is to apply the formatter's output as-is. For function definitions that means the brace goes on its own line. For the long statements it means breaking at argument boundaries, with continuation aligned under the first argument after the opening parenthesis. The `kProbeFiles` and `kTitleFiles` initialisers get wrapped the same way, with the remainder of the braced list aligned under its first element.

There are some edge cases in what the formatter leaves alone, and I shouldn't "fix" them by hand. `ChainDir::exists` is a one-line body and stays on a single line, since short functions are allowed inline. The `addDataFiles` loop body still fits and stays unbroken. The `run` signature keeps its existing parameter wrap, and only its brace moves. Inside `run` the fork/exec logic must not be touched at all. I also need to take care that no token changes. That includes the `as.empty() ? name : as` fallback in `addProgram`, the `.code` file naming in `setCode`, and the `fs::copy_options::overwrite_existing` flags. The edit has to be whitespace only.

Beyond this file, the companion test sources get the same treatment, covering the screen-reading helper, the mkdata tests and the picture viewer tests. The formatter configuration itself probably needs no change, since it is the rule being applied here. It's worth a look at whether any CI formatting check lists files explicitly, so this one is covered once it's clean.

For verification, there's no new behaviour to pin down. The existing chain tests that use `setUpChain`, `ChainDir::run`, `log` and `linkDataFiles` should still build and pass unchanged. The real check is that running the formatter over the file afterwards yields no further edits, and that a whitespace-insensitive comparison against the current file shows no difference.